The f-string nesting limit misfires. A field inside a format specifier nested three levels deep, as in f'{x:{y:{z:{w}}}}', must still fail with "f-string: expressions nested too deeply". But f'{1:\n{2:{3:{4}}}}' is valid: the line break ends the specifier, so the braces after it are ordinary brackets that nest nothing. That source should parse. The limit should count only real format-specifier nesting within one f-string, so valid code is not rejected.

Today the parser threads a depth counter through parsing. parse_fstring calls parse_fstring_field with 0. parse_format_spec gets depth + 1 and passes it on to each field it contains. A field fails when depth > 2. So the count rests on the nesting of calls in the parser, not on what the lexer decided each brace means. The lexer already tracks its modes in modes_, including FormatSpec and FString. It knows when a line break has ended a specifier, and so when a later '{' is a bracket rather than a replacement field. The parser's counter probably cannot tell these cases apart, which is why the line-break example is rejected.

So I move the check into the lexer, at the point in lex_fstring_literal where a '{' opens a field while in_format is set. There I walk modes_ from the innermost entry outward. I stop at the nearest FString mode and count the FormatSpec entries on the way. A count of 3 or more fails with ParseErrorKind::InvalidFString, the same message, and a range covering the brace. Stopping at FString means a new f-string written inside a field starts its own count, which matches "within one f-string". For f'{x:{y:{z:{w}}}}' the field z sees two specifiers and passes, and w sees three and fails, as before.

With that in place, the depth parameter is dead. I drop it from parse_fstring_field and parse_format_spec, from their calls, and from the declarations in the parser class. Tests should pin down that f'{x:{y:{z}}}' is still accepted, that f'{x:{y:{z:{w}}}}' is rejected, and that f'{1:\n{2:{3:{4}}}}' is accepted.